When a grid table item is dragged, for example from a customization list, its picture is painted into a plain bitmap. On a high-DPI screen the item's text then comes out blurry or scaled up. The picture should have the list's own resolution so it stays sharp, matching the grid's other drag images.

Right now TqvGridTableItemsListBox::PaintItemImage sizes the image with SetSize, which makes a plain bitmap with no link to the list's device. PaintItem then draws into it. On a scaled screen that bitmap works at a scale of one, so the item's text is drawn at low resolution. Elsewhere the grid's drag image and the label buffer are being moved to SetSizeFor, which builds the bitmap compatible with a target DC and so gets the target's device scale. I'll do the same here. I'll take a TWindowDC on GetHandle() for the duration of the call and pass its handle, which means including GdiScopes.h.

SetSizeFor falls back to SetSize when both scales are 1, so normal-DPI output should not change. The width and height are still clamped to at least 1, and the AIndex < 0 case still leaves the bitmap unpainted. A test should check that on a scaled DC the image's device scale matches the list's, and that at scale 1 the result is the same as before.